When the disk fills up while the Excel import is writing pupils into the database, the user should see the usual message, "Fehler beim Übernehmen der Excel-Daten in die Datenbank! Es wurde nichts geändert." That message should not point at a workbook row, and it should not show raw SQL or English database text. The pupils must stay exactly as they were, and the import window must stay open. The database's own wording ("database or disk is full") belongs in fehler.log. Today only a generic write failure is checked, so this case needs to be pinned down.

The existing test EinFehlerBeimSchreibenLaesstDieSchuelerWieSieWaren already checks a failed write. It expects the critical message box with the "nichts geändert" text, an unchanged abbild(), and a visible window. A full disk is a different kind of failure. It has nothing to do with the data in any row, so a message that names a "Zeile" would mislead the user. Leaking "INSERT" or the English "full" into the German dialog would be just as bad. What I want to pin down is this: the user sees only the German sentence, the technical detail goes to the log, and the transaction leaves nothing half-written. If the production path currently builds its message differently for this error, I will have to adjust it, and that still needs a look.

Filling a real filesystem in a test is impractical and flaky. Instead I register an SQLite auto extension with sqlite3_auto_extension before ok(false) and remove it with sqlite3_cancel_auto_extension right after. The extension runs "PRAGMA max_page_count = 1" on every connection opened in between. SQLite does not let the limit drop below the file's current page count, so in effect the file is frozen at its present size. Any write that needs one more page fails exactly as a full disk would. This only works if the import opens its connection during ok(); I believe it does, but I should confirm it. Cancelling the extension afterwards keeps it from leaking into other tests.

The edge cases come from page accounting. If the file had free pages, inserts could reuse them and succeed. That is why the test runs "VACUUM" after seeding "Bleibt", which compacts the file. It also imports 400 rows with a deliberately long name, so the data cannot fit into any leftover space. Before the write, the test maps column 0 to "Name" and column 1 to "Vorname" so that the import really reaches the insert stage.

The test then asserts four things. The last message starts with the known sentence. It contains none of "Zeile", "full" or "INSERT". The file at mdlFehler::Fehlerprotokoll_Pfad() contains "database or disk is full". The pupils and the window are unchanged. Adding the test also needs an include of sqlite3.h in the test file.